If the host stops the SMS service while a start-up is still talking to the module, the two calls can disagree. The stop may return before the start-up finishes, and the start-up can then make a worker and report 1 for a service the host has already stopped. The worker goes on talking to the module that nobody wants served. A stop during start-up should make that start-up fail with a clear reason, start no worker, and return only once the start-up has finished.

Today `StopService` clears `running_` and then takes `threadLock_` to join whatever worker exists. A start-up that is part-way through `GreetModule` has no worker yet, so the stop finds nothing to join and returns. The start-up continues its dialogues regardless, then takes `threadLock_`, makes `workerThread_` and answers 1. Nothing in `StartOn` or `ModuleDialogue` looks at the cleared flag. That is the gap.

I want the start-up to notice the stop and the stop to wait for it. `ModuleDialogue` will return false when `StopRequested()` is true, before it runs the step. It will not write any error text, so `GreetModule` gives back null. `StartOn` checks again before making the worker, because a stop can come after the last dialogue. When a stop caused the failure, it records `NotStarted` and then takes the usual path of clearing `running_` and closing the port. For the waiting, I am adding a new `startupLock_` that `StartOn` holds until it returns. `StopService` takes it after clearing the flag. Clearing first is necessary: if the stop took the lock first, it would sit behind a whole greeting. Holding `threadLock_` across start-up is not an option either, since that would keep the worker's thread object locked during slow dialogues. After the lock, the stop clears `running_` again. A start-up that claimed the service after the first clear has by then either made its worker or failed, and the stop then handles it like any running service, joining it under `threadLock_` as before. The worker takes neither lock.

A test should stop the service during a start-up dialogue. It should check that `StartOn` returns 0 with `NotStarted`, that no worker runs, and that the stop returns only after the start-up has finished. The header comments for `ModuleDialogue` and `GreetModule` need to state the new stop outcome.